Two ResultsWindow tests each build the same setup by hand: a window opened on a large list of rows that all name one real file, caught while the filler is still appending. The two copies differ only in how rows are grouped. That duplication should go, so future filling tests can share one setup.

Today ARefreshWhileFillingLeavesTheRowsAppendedLaterAlone and HelpersActOnTheRowsPresentWhileTheFillerAppends each do the same steps. They create one.bin, build kEntries FileEntry values with size 4 and 2, fill state_.duplicates, construct and show the ResultsWindow, wait until list() has rows, and assert that controller().filling() is still true. The only difference is the group text: (i + 1) / 2 in one test and i / 2 in the other. I'll move this into a protected member template on the fixture that takes the entry count and a callable mapping the index to the group string. A template accepts the lambdas directly, so the callers need no std::function.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. The caller then carries on after a failure. Both callers next call ASSERT_LT(present, kEntries), and after a failed setup that check probably fails too or works on bad state, so the test still reports a failure. The helper has to return void for ASSERT to compile. The tests' own assertions stay unchanged.